The push service funnels its announcements, receipts and logout disconnect through a boost::asio strand on a thread pool. This keeps them in order, but it pulls Boost into the header, and each send builds its own completion handling. I want the ordered send queue expressed in the project's own terms, without Boost. Ordering must be kept, so a disconnect never overtakes an earlier send.

Today the header declares sendQueue_ as a boost::asio::strand over a thread_pool executor, and queueOnSendQueue posts work onto it. The strand gives the ordering guarantee the comment promises: everything queued runs one after another in queue order, so the logout disconnect can't get ahead of an announcement or receipt. The cost is the two Boost includes in a public header. Also, every send probably sets up its own completion callbacks and invocation context, even though what answers a send never changes.

I'll replace the strand with a PushSendQueue member backed by the global queue. I'll add sendQueuedMessage, which handles one message at a time on that queue. I'll keep one shared ReceiptCallbacks, const for the service's lifetime, because the completion is stateless. I'll keep one InvocationContext, guarded by a once_flag so it is built lazily and only once, even if the first sends race. The mutex include is for call_once. Member order matters here: receiptCallbacks_ and sendContext_ come before sendQueue_, so they are built before it and torn down after it. The constructor and the .cpp need updating to match, and Boost can probably leave the build if nothing else uses it. Tests should check three things: queued sends keep their order, a disconnect queued last runs after every earlier send, and concurrent first sends build the context exactly once.